The removal tests each exercise one piece on its own, such as the list, the review panel or the unremovable-file hint. None of them follows a user through the real main window with both panes present. A user selects Alpha, sees its files in the right-hand panel, reviews and removes it, and one locked folder stays behind. The user then unlocks it, retries, and closes the results. We want a single test that covers this whole journey end to end, so that seams between the panes, the removal engine and the list refresh cannot break without a test failing.

The fixture this file builds on, AlphaRemovalFixture, already gives me the main window, the list, and a home directory. That home has Alpha and Beta installed, and net.alphaware.Alpha.workflow sits under a locked Library/Services. The existing removal test proves that Beta's shared file is kept and that the locked folder is reported in the UnremovedFileHintWC subtitle. I don't know of any test that drives the right-hand file panel together with the removal flow. That panel is probably left out by default because MainContentParts has no factory set. My guess is that the fixture builds a single-pane window to stay lean, but I should check that.

Changing the fixture for every test would alter the window that the other tests, including MainWindowLookTest, grab and measure. So I will derive a MainWindowJourneyTest that sets MainContentParts::shared().makeDependenciesContainerController and makeAppDependenciesVC to build the real AppDependenciesContainerController and AppDependenciesVC before it calls the base SetUp. The window is then built with both panes, and only this test pays for it.

The journey runs in this order:
- Select Alpha through setSelectedAppItem and drain the main queue.
- Wait with runMainQueueUntil until the files pane reports Alpha as its selectedAppItem.
- Collect its row labels, and expect net.alphaware.Alpha.plist to be among them and the view to be visible.
- Tick Alpha's checkbox and answer the common-files alert with its default button.
- Press remove on the bottom bar and confirm in the ready panel.
- Require FinishedWithErrors, with the locked folder still present and Alpha.app gone.
- Close the hint window so it does not linger into the retry.

The retry is the part I care most about. It has to go through the real engine, not a fake run. The user's unlocking is simulated with platform::setFileFlags on Library/Services, clearing the flags to 0. Clicking the first button again should end in Finished. After that the workflow folder should be gone from its old place and present in home/.Trash. Checking both sides proves it was trashed rather than silently deleted or skipped.

Closing comes last. The panel's first button now dismisses it, so I wait until removeDialogVC() is null. I then wait for the list manager to stop finding Alpha.app; the list probably refreshes asynchronously, so I poll with a generous bound. Beta must still be found, and the list selection must no longer be Alpha, so a stale selection pointing at a removed item would fail the test.

These are the edge cases I want to avoid:
- Timing: every cross-queue step uses runMainQueueUntil with a timeout instead of a single drain. This matters most for the file panel filling its rows and for the engine finishing.
- Sizes: measured() must hold for both apps before anything is selected, so that the review panel is not built on half-measured items.
- Missing parts: the dynamic_cast of vc->appDependenciesVC() is asserted non-null, so a window built without the pane fails clearly instead of crashing.

For the files, I need to include the container controller, AppDependenciesVC, and platform/FileFlags.h here. I should also confirm that numberOfRows and indexOfRow are usable from a test.